Two things in the site list act as if the user had clicked a site when they did not. First, when the list gains keyboard focus (for example by tabbing into it) while no row is current, Qt makes the first row current, and that runs the site-click handling on a site nobody picked. Second, refreshing the list clears it and loses the highlighted site. After a refresh, the highlighted site should stay highlighted as long as it is still listed. Only real user choices should count as site clicks.

Right now `file1_` is a plain QListWidget. Its `currentRowChanged` signal calls `OnSiteClicked`, and that handler returns early when `selectionGuard_` equals `kGuardSetup` or when no item is current. `FillSiteList` sets that guard, clears the list, re-adds every site and then restores the guard. The current row is gone after that, so a refresh throws away what the user had highlighted. There is also a second problem. When a QListWidget receives focus with no current item, its focusInEvent makes the first row current. That emits `currentRowChanged`, and `OnSiteClicked` treats it as a genuine click.

For the focus case I'll subclass QListWidget as a small SiteList. Its focusInEvent override sets a flag, calls the base implementation and then clears the flag. `OnSiteClicked` will bail out while that flag is set. A subclass is needed because Qt picks the row inside its own focus handler. An event filter on the widget could not tell that row change apart from a keyboard or mouse change made a moment later. Reusing `selectionGuard_` for this doesn't fit well, since that field carries other guard values that `FillSiteList` saves and restores. `file1_` is probably still declared as a QListWidget pointer, so the handler will static_cast it. That cast is fine only because BuildWidgets always constructs a SiteList.

For the refresh, I'll record the current item's text before the clear. After refilling, I'll look it up with an exact match and make it current again if it is still present. This happens while the setup guard is active, so restoring the row won't fire a click. If nothing was highlighted, or the site has disappeared, no row becomes current. Tests should check three things: tabbing into a list with no selection doesn't trigger site handling, a refresh keeps a still-listed site highlighted without calling `OnSiteClicked`, and a site that was removed leaves no row current.